Two wallpaper test files each carry their own identical helper that sets an environment variable for one scope and then restores it. The helper should be defined once and shared by the tests, so the copies cannot drift apart and later tests can reuse it.

The swaybg/wallpaper test file and the desktop wallpaper test file each define a local ScopedEnv struct. It remembers whether the variable was set and what its value was, sets the new value from a QString as UTF-8, and in its destructor either restores the old value with qputenv or unsets it. The two copies match word for word. I want one definition in a shared test header, scoped_env.h, in the testfiles namespace like the other helpers in test_files.h. Each file then includes that header and adds a using declaration, so the existing uses of ScopedEnv keep their spelling and need no other edits.

The behaviour has to stay exactly as it is, including the unset-versus-empty distinction. A variable that was unset before the scope must end up unset again, not set to an empty string. The moved code needs its own includes for std::optional and the Qt environment functions. It is probably worth checking that the build picks up the new header and that the local <optional> includes are still needed. The existing tests already exercise this path and should pin that down.